The report designer tests and several sibling editor tests use one-letter type aliases such as `R` for `ReportDesigner` or `E` for an editor class. The report test's helper struct is also just called `Designer`. With these short names a reader cannot tell which class a control ID like `IDC_NAME` belongs to without scrolling up. Short names in anonymous namespaces can also collide when files are read or built together. Every reference should name its owning class outright, and the fixture should have a name that says what it is. Test behaviour must not change.

Right now the test file opens its anonymous namespace with `using R = ReportDesigner;`. Every control ID is then written as `R::IDC_NAME`, `R::IDC_HEADER`, `R::IDC_FUNCTION_LABEL` and so on. The member is declared as `R designer;`. The helper that owns a `ReportProject`, a `RecordingDesignerHost` and the designer is a struct called `Designer`. Each test creates one as `Designer d;`. The dialog source that registers the report template uses the same `R` alias. The transaction and map-form editor tests use `E` for two different classes.

The problem is readability and name hygiene, not behaviour. A bare `E::` means something different in each file. `E` stands for `TransactionEditor` in one test and `MapFormEditor` in another. So a reader moving between files has to re-learn the letter each time. If these sources were ever combined into one translation unit, two different `E` aliases, or two `Designer` types, in an anonymous namespace would probably clash. `Designer` is also generic enough that it could be confused with the class under test.

I will drop the alias and write `ReportDesigner::` in full at every use. I will also rename the struct to `ReportDesignerFixture`, since it is a test fixture and not a designer. A shorter alias with a longer name, such as `RD`, would still make readers look it up. A using-directive or bringing the enum constants into scope would make it even less clear where `IDC_*` comes from. Spelling the class out is verbose, but it can't be misread, and it matches how the other files are being treated. The rename affects every test that constructs the fixture, including the one inside the loop of `NameKillFocusRefusesOrStoresAtOnce` and the parameterised `ReportOkTest`.

Spelling out the name makes several lines longer than the column limit. Those lines need reflowing the way the formatter would do it. The `GetText(IDC_NAME)` comparison with its streamed `<< c.typed` splits across lines. So do the `GetSelection(IDC_GRAPH_TYPE)` check and the two `GetText(IDC_FUNCTION_LABEL)` checks. The ternary chain that picks which kind radio button should be checked moves onto its own lines inside `IsChecked(...)`. I need to keep the same order in that chain: 5 maps to the single-record button, 0 to group, 2 to grid, and everything else to list. The `duplicate` message constant stays as it is.

The same treatment belongs in the dialog that builds the report template, where `R::IDD`, `R::Picture` and every control entry need the full name. The transaction and map-form editor tests also need it. Those tests also define their own `Cells` helper that reads column 1. That helper probably belongs in shared test support, taking the column as an argument, and that still needs a look. This file calls `Cells(d.designer.GetOutputRows())` with a single argument. I need to check where that overload comes from so the call still resolves once the shared helper exists.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test here has to compile against the renamed fixture and still pass with the same expectations on names, enabled and checked states, message-box texts and report contents. It is also worth confirming that the whole test target builds cleanly with all the edited files together, so no leftover alias or duplicate helper remains.